Today the capture keeps reading and handing over pictures while the encoder is still busy with the previous one. That work is wasted, because newer pictures replace older ones. Holding back instead brings its own risk: once the encoder frees up on an output that has gone still, the last change could be lost. The capture should wait while the encoder is busy, then deliver the newest content at once.

In run_cast, FirstCapture starts with only the platform, the source and the settings. CastShared is built later, on its own, so the capture has no way to learn whether the cast's mailbox still holds a picture the encoder has not taken. The capture side now takes a shared readiness object. The mailbox holds it when a picture arrives and releases it when the encoder takes the picture, and the release wakes whichever capture is registered at that moment. So I create one SinkReadiness before the first capture and pass the same shared_ptr to both FirstCapture and CastShared. The capture then keeps this back-pressure after the cast takes it over, from the first picture on.

CastShared's default argument keeps other callers building, but run_cast has to pass the shared object explicitly, or the two ends will never meet. The lock order matters: the readiness lock is taken only after the mailbox lock is let go, and it holds nothing but the wake call. Tests should pin down three things: a release after repeated holds wakes the capture once, only the latest living registration is woken, and a picture held on a still output is handed over right after release.